Older Subsonic players browse by folders, and the server does not serve them well. getAlbumList, search2 and getStarred should list albums as directories and artists as index entries, the shapes those clients expect. Album and artist lookups, and a check for any known song, album or artist, should be usable across all method groups. Players should be able to report what they start playing. Lyrics and info methods should be registered.

Right now the shared header declares describe overloads only for the ID3 shapes: song, album, artist and playlist. Of the lookups, it exposes only findSong. The browsing file keeps private copies of findArtist and findAlbum, and it builds the short artist entry for getIndexes inline: id, name, and starred when set. So a folder-style method such as getAlbumList or search2 has no album-as-directory shape to call, and other method files cannot resolve an album or artist ID. I am moving findAlbum and findArtist into the shared code and declaring them here. I am adding isKnownItem, which accepts a song, an album or an artist, for annotation-style calls that take any item. I am also declaring describeDirectory and describeIndexEntry, so the folder and ID3 variants can share one body and differ only by a table of element names and describe functions. That is simpler than duplicating each method.

I also need notePlaying, for a player saying it began a library item, and addInfoMethods, which has to be registered in the methods table. getOpenSubsonicExtensions will advertise songLyrics. Tests should check a few things. findAlbum must reject an ID without the "al" prefix. isKnownItem must be true for each of the three kinds and false for a malformed ID. getAlbumList must return directory entries with isDir and a parent. getIndexes entries must still carry starred.